Feed tests that check the connection and loading lines right after the feed starts are flaky. When the feed holds the store lock, the store returns a placeholder ("BUSY ..." or "feed not responding") instead of the real line, so assertions fail by chance. Those tests should check the line a frame shows once it has read the store.

A frame never waits for the store lock. While the feed holds it, connStatus() and loadStatus() give the line read last, or a busy text if none has been read yet. For connStatus that text starts with "BUSY ", and for loadStatus it is "feed not responding". The tests call these right after start, rebind or reconnect, so they can catch the busy text and fail. I don't want to make the accessors block, because the lock-free read is the point. Instead I'll add two test helpers next to eventually(): connLine and loadLine. Each polls its accessor for up to 5s until the result is not the busy text, then returns it.

I'll swap them in where a test compares a settled line: SignOnModes, the refused log file, snapshot hydration, the refusal test, reconnect, browser SSO and the insecure flag. Checks that already poll with eventually can stay as they are. One edge case: a line that really is empty counts as read, so a test asserting "" passes as soon as a frame has read the store.